The service test sources are formatted inconsistently. Some files put function and test bodies' opening braces on their own line, write `protected:` flush left, and leave short `if`/`for` bodies on a separate line. Others use attached braces and indented access specifiers. Wrapping of long initializer lists also differs from file to file. I want the records tests, like the rest of the test sources, brought into one consistent style that matches the project's formatter, so the formatter reports no changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

Right now `RecordsTest` writes `protected:` at column zero. Its `addBody` helper and the `TEST_F` bodies (`ImportBringsBackWhatExportGave`, `ImportRefusesABadRecordAndChangesNothing`, `ANewSpmIdMovesTheAccountWithItsTokens`) each open their brace on a new line. `addBody`'s Json initializer is aligned into four columns across three rows. The shared fixture code and the session-key tests use the same brace style. The KMS client tests already use attached braces but wrap some long lines at a narrower width. The result is a mix that the formatter keeps wanting to rewrite.

The cause is formatting only, not logic. My fix is to re-run the formatter's style over these files: attached braces, access specifiers indented by one space, short loop and `if` bodies kept on one line, and a wider column limit. That limit lets `addBody`'s ten key/value pairs pack into two aligned rows. I could hand-edit only the worst lines, but then the files would still drift from what the formatter produces. Applying the tool's output everywhere is the only way to make it stable.

The care point is that every token stays identical. The same keys and values must remain in `addBody`: spmId, keyLength 16, algorithm 3, calcMode 1, accounts with "bob", accountType 1, auth 1, appId, keyType 1 and spmType 6, with no reordering. The same holds for the other test helpers. The sibling test files and the shared fixture source need the same treatment in this pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.